Under AddressSanitizer builds, the RealDesk tests (brivioctl run as a whole process against preloaded fake I2C buses) cannot work, and they do not skip cleanly today. They should be reported as skipped and never run against a half-built fixture. Non-sanitized builds should behave as before.

Today the RealDesk constructor calls GTEST_SKIP under `__SANITIZE_ADDRESS__`. GoogleTest only honours that macro in SetUp or the test body. Inside a constructor, its `return` just leaves the constructor early. The skip probably is not recorded as intended, so the test body likely still runs on a fixture whose fake sysfs tree and preloaded buses were never set up.

I'll put the sanitizer check into a static constexpr flag, preloadWorks, and give the fixture a SetUp override that calls GTEST_SKIP when the flag is false. The constructor still does the heavy setup, but it returns at once when preloading can't work. I keep the building in the constructor rather than moving it all into SetUp, because that leaves the monitor table and whatever the body relies on untouched. I should check whether the destructor or any member assumes the constructor finished. A test run should pin down that, in an ASan build, every RealDesk test reports skipped with the sanitizer message, and that in a normal build they still run.